Three programs each build the same heaviest-case configuration on their own: the line-limit constant, the operand filler, the side builder and the random seed are all copied into each one. If one copy is tuned, for example to a new line limit, a different side shape or another seed, the others quietly go on producing a different configuration. Their numbers then stop describing the same load. I want one shared definition of the worst-case side and its seed that all three programs use, so they always generate identical text.

At present this file keeps its own kLinesPerSide and kLineLimit, a FillOperands helper and an AddSide that writes 39 M lines and then the V output line. The output line reads S1 and ~S1, so it stays 0 and the candidate search has to try every marked TS. The generator is seeded with a literal 12345. The other two programs hold copies of the same code; one of them returns the side as a vector through MakeSide instead of pushing into the text. Nothing but review keeps these three copies in step.

I'm putting the side generator and the seed into a shared worst_case header. The side is returned as a vector of strings, because that fits the Workspace builder, which assigns OffLogic and OnLogic directly. AddSide here then just moves each returned line into the text. I'm keeping AddSide rather than inlining the loop so the callers stay short. This file still uses kLineLimit elsewhere, probably in SwitchingOutput, so I pull it in with a using-declaration instead of keeping a local copy. kLinesPerSide goes away here, since only the side builder needs it. The shared Side has to take `next` and `random` by reference exactly as before, so the TS rotation and the random stream advance the same way. The values drawn for the TS table and for SwitchingOutput come from the same generator, so the order of calls must not change.

A test should check that the shared Side, with the same seed and starting `next`, gives the same lines as the old inline code. That means 40 lines per side, each at most kLineLimit characters and closed with ')', the output line naming Vn and containing S1 and ~S1, and `next` wrapping from kTsCount back to 1.